Opening books whose contents run to a very large number of entries, on the order of a million, uses far more memory than it should. The table keeps 38 line counts per entry at 64 bits each, and splitting the trailer off the text briefly holds both the trailer and its copy. A converted book can also carry a warning line in its trailer, for example that it was cut short, and the reader never tells the user about it. Such books should open with a smaller memory footprint, and the trailer's warning should reach the user as the book's warning, in UTF-8.

Right now ParseBookTrailer reads each contents row's 38 line counts, one for each width 16 + 2k, straight into int64 slots. Each row costs over 300 bytes for those counts alone, so a million rows come to hundreds of megabytes. The trailer is then split off by copying text from `cut` to bodyEnd into BookTrailer and shrinking the text. When the trailer is most of the file, which happens with a huge menu and a short body, that copy is nearly as big as the whole book. The loop that scans the trailer's tag lines also ignores `<INFOTEXTWARNING>`, so whatever that line says is lost.

I'm changing ContentsEntry::LineCounts to int32. A line holds at least one character and a book can't hold more characters than that, so real counts fit. I still parse each field as int64 and send anything outside the int32 range to Damaged instead of letting it truncate silently. The message names the row (the totals row or the chapter's quoted title) and the width. It also gives a likely cause: the count is negative, or it exceeds the chapter's Pos, or it is more than the book can hold. For the trailer split I copy whichever side is smaller. If the trailer is the larger part, I copy the body out, cut the text down to bodyEnd, erase the front, and move the string into BookTrailer. I chose this over always copying the trailer because the moved buffer then holds the big half without a second allocation.

The warning is taken from the first `<INFOTEXTWARNING>` line that has more than one character after the tag. I drop the character right after the tag and the last one, which are probably delimiters, and convert the rest from CP1251. It only fills Warning if nothing has set it yet. The header comment on Warning needs to say it can now come from this line. The line-count computation elsewhere, and any other code that reads LineCounts, probably needs a look to make sure it works with the narrower type.

Tests should cover four things. The warning text should come out in UTF-8. A line holding only the tag plus one character should be ignored. A count just beyond INT32_MAX should produce the Damaged message. A book whose trailer is longer than its body should still split with the body and BookTrailer byte-exact, and so should one where the two parts are equal in length.